Saving over an existing file needs more from the platform file layer than it offers today. It can read a file and create a uniquely named one. It cannot open an existing file to write over it, create a file that must not exist yet, reserve disk space ahead of writing, or shorten a file. Lock detection misses programs that lock with flock(), so the tool can read or replace a file that such a program is busy with. Tests also need faults that strike only a set number of times, so that retry paths can be exercised.

Today LockedByOther asks for conflicting locks with F_OFD_GETLK. That query reports POSIX record locks only. On Linux, flock() locks are a separate kind that this query does not see, so a file held exclusively by a flock-based program looks free. No query exists for flock locks, so the only way to see one is to try taking it. In LockedByOther I attempt LOCK_EX|LOCK_NB on the probe descriptor when the record-lock query found nothing, and treat EWOULDBLOCK as held. This also catches a shared flock held by someone else, since an exclusive attempt conflicts with it. If the attempt succeeds, closing the probe descriptor right after drops it again, so the probe leaves no trace.

OpenForReading takes a shared lock so that writers stay out. I extend that to flock users: after the record lock, I take LOCK_SH non-blocking, and EWOULDBLOCK becomes kIoSharingViolation after closing the descriptor. Any other flock failure is ignored, as the record-lock path ignores failures it cannot interpret. The shared flock stays on our descriptor until Close, which keeps flock-based writers from taking it exclusively while we read.

For writing in place I need two ways to open. The first opens an existing file for overwrite: O_WRONLY without truncation, so the old contents survive until the caller decides. It also uses O_NONBLOCK so a FIFO cannot hang the open. An fstat check refuses anything that is not a regular file with kIoAccessDenied. It then takes an OFD write lock, and EAGAIN or EACCES means someone else holds a lock, so it returns a sharing violation. Other fcntl failures pass, probably file systems without lock support. It records size and mtime as OpenForReading does. The second creates with O_EXCL and mode 0666, leaving the umask to decide, because this is a fresh user file rather than a temporary like CreateUnique's.

Reserving space before writing lets a full disk show up before any byte of the target is touched. I use fallocate with FALLOC_FL_KEEP_SIZE so that neither the size nor the contents change, retrying on EINTR. When the file system cannot allocate (EOPNOTSUPP or ENOSYS), I fall back to comparing what the file still lacks with f_bavail times f_frsize. What it lacks is the requested size minus st_blocks times 512. If either stat fails, I report success rather than invent a failure. Other errors go through MapOrUnmapped with the new IoOp::Reserve, so IoErrorFromErrno still needs a look to map ENOSPC and friends for that op. Truncate wraps ftruncate with the same EINTR loop and maps as a write. Status and Descriptor expose the open file, and FolderWritable checks W_OK|X_OK, which is what creating and renaming in a folder needs.

The fault seam gains a strike count. Strike returns the error and, when strikes is positive, counts it down, clearing the fault when it reaches zero. The default of -1 keeps today's strike-until-removed behaviour. Read and Write go through Strike, and a new reserveFault fails Reserve up front, ignoring afterBytes. ClearIoFaultsForTesting must reset it too, and the header's declaration gains the strikes parameter.

Tests should pin down that another process's LOCK_EX or LOCK_SH makes LockedByOther true, and that LOCK_EX makes a shared read fail with a sharing violation. Overwrite should refuse a directory with access denied and a record-locked file with a sharing violation. Exclusive creation should fail on an existing name. Reserve should report disk full on a small tmpfs when running as root. A reserve or write fault with one strike should fail once and then let the retry succeed.